Scripts can't use DIAL or HANGUP yet: the runner has no dial-up support, and the system commands leave those keywords to be done later. I want DIAL and HANGUP to work from scripts, with a dial window and a credentials prompt where one is needed. A line the script dialed must never be left connected when the run ends, whether the run finishes normally, stops on an error or is cut off by the hold-up timeout.

Today TScriptOltavo has nothing for dial-up. ErrorEnd only carries a comment saying a dial-up line of the script would be closed once it exists, and RunSystemCommand sends DIAL and HANGUP nowhere. I'm adding a TDialWindow member, built from the loop and the front end and reached through DialWindow(), and a RunDialStatement hook in the system family. The front end gets the dial window calls and a dial-entry prompt. The runner side must make sure the connection is dropped on every way out of a run. There are three such exits. The first is the normal end of StartaTimer, after the check for cancellation inside the run and before WriteEndBanner. The second is ErrorEnd, inside the Closing window. The third is HoldupTimer, before Finish.

I'm putting that in one helper, HangUpScriptDial. It hangs up only when ScriptDialed is set, so a connection the script didn't open is left alone. It discards the result of HangUpConnection(false), because a failed hang-up at shutdown shouldn't turn into a second error. I call it from each exit instead of from Finish, because ErrorEnd already frames its cleanup with Closing. A cancelled run returns early in StartaTimer, so the cancel path probably needs a look too. The dial window member has to be declared so it initialises after userWindows_. Tests should cover three things. A dialed run hangs up once at the normal end, on an error and on hold-up. A run that never dialed doesn't hang up. A failing hang-up still lets the run finish.